Through the automation bridge we can only exchange single plain values with the spreadsheet application. Reading the Value of a range of several cells fails with a type mismatch, and writing a whole report row takes one call per cell. Date cells do not come back as dates, and cells holding #N/A or #DIV/0! are not read as they appear on the sheet. We want multi-cell values read and written as tables, dates kept as dates in both directions, and error cells read as the text the application shows. Scripts that fill or scan ranges depend on this.

Today fromVariant knows integers, booleans, VT_R8, VT_R4, VT_BSTR and VT_DISPATCH. Any other type goes to a fallback that tries to coerce the variant to a BSTR and return that text. If the coercion fails, it throws DISP_E_TYPEMISMATCH with "automation result of an unsupported type". A date probably ends up as the application's own date text rather than a date. A VT_ARRAY result, which is what Range.Value gives for more than one cell, has nowhere to go. In the other direction, scalarToVariant covers the plain kinds and returns false for objects, so it has no case for a date or a table.

The Handle now has Date and Array kinds, so the bridge can map onto them directly. VT_DATE becomes Handle(Date{v.date}), and a Date goes out as VT_DATE with its serial. I keep the raw serial and convert nothing here, because Handle::text already formats dates for anyone who wants text. VT_ERROR is different. Range.Value reports error cells as VT_ERROR carrying the cell error number in the low word (CVErr(2042) is #N/A). I map those numbers to the texts the sheet shows, #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, and use "#ERROR" for anything else. I could add an error kind to Handle instead, but scripts compare cell text, so a string fits best.

For reading tables I handle VT_ARRAY | VT_VARIANT only, since that is what Range.Value hands back. I read the bounds from the SAFEARRAY itself and do not assume they start at 1, then copy each element with SafeArrayGetElement into the RAII Variant and pass it through fromVariant recursively. A two-dimensional array becomes rows by columns, with the first dimension as rows. A one-dimensional array becomes a single row, which matches how Array::row is meant for report rows. Three or more dimensions get a type mismatch. An empty one-dimensional array ends with an upper bound below the lower one, giving zero columns, and Array's constructor clamps negatives to zero anyway. A null parray yields an empty handle.

For writing, a table goes out as a two-dimensional VT_VARIANT SAFEARRAY, rows first, both bounds starting at 1, the shape Range.Value accepts. Each cell goes through scalarToVariant. If a cell holds an object, or SafeArrayPutElement fails, I destroy the half-filled array before throwing so that nothing leaks. The element Variant is cleared by its own destructor after SafeArrayPutElement has copied it. out is set only once the array is complete, so the caller never sees a partial table.

Other parts move together. The Handle and Array types, date text formatting and describe() for tables live elsewhere and are in place. The sheet object also gains a rows collection, and RangeObject now takes a collection kind in place of a columns flag. I still need to check that the range object's Value getter and setter pass these handles through and don't reject the Array kind before it reaches the bridge.

Tests should pin down several things. Reading a 2×3 range gives a 2×3 table with the values in the right cells. A one-dimensional result with a lower bound other than 1 gives a single row in order. A three-dimensional array is refused. An error cell with 2042 reads as "#N/A", and an unknown code reads as "#ERROR". A date survives a write and read round trip as the same serial. Writing a table whose cell holds an object raises the type mismatch. Empty text cells stay empty strings.